The patcher guards against links inside the installation, but only against links the system reports as links. Under Wine, a Linux link to a file looks like an ordinary file. So when the patcher clears a stray "<name>.new~", a set-aside old file, a leftover made file or the journal's name, it may delete through such a link or write through it, reaching a file outside the installation. Every scratch name and every existing target should be refused when it turns out to be anything other than a plain file in its own folder. New files and the journal should only ever be created new.

Right now, scratch names are cleared by calling DeleteFileW on the name directly. That happens in the FolderPatch destructor for each job's temp, in Build for strays left by an interrupted run, in Commit for each "<target>" plus kAsideSuffix after MakeWritable, and, in the commit helpers, for aside and made files. Before a new file is built, RemoveLinkAt removes a link at its name, and the same happens at the journal's name. The journal is then opened with CREATE_ALWAYS. Check refuses a target only when IsLinkAt sees a link or when the folders on its path cannot be held.

The gap comes from IsLinkAt. It trusts the system to report a reparse point, and Wine shows a Linux link to a file as a plain file. For such an entry, MakeWritable changes the attributes of whatever the link points to. DeleteFileW by name may follow the link. CREATE_ALWAYS truncates and writes the file at the link's end. RemoveLinkAt never fires because it sees no link. So I need a second test that does not depend on the reparse flag. Where GetFinalPathNameByHandle exists, I can open the entry and its folder and check that the entry's final path is the folder's final path plus its own name. IsPlainEntryAt does that in the other file. It returns true when the path has no backslash or the system offers no final-path call, so it is only as strong as the platform allows.

Removing an unreported link correctly is not possible, because I cannot tell whether deleting it by name deletes the link or its target. The removal approach that RemoveLinkAt suggests therefore goes away. Every scratch name goes through ClearScratchName instead. A missing name counts as cleared. A link, or an entry that is not plain, is refused and left alone. Otherwise the read-only bit is dropped and the file is deleted. This also folds in MakeWritable, so both copies of it go, here and in the commit file. The journal is opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a name that reappears between the clear and the open fails the creation rather than getting written through.

In this file, Check also refuses an existing target that is not a plain entry, reusing the "passes through a link" message. A missing target is still allowed, since it is a new file. UseWholeCopy now refuses the whole copy when it is not plain, and clears the temp name before the move. BuildOne's failure message changes, because clearing the name can fail for reasons other than a link, and it now carries the error number. In Commit, a refused or undeletable aside is still fatal only for Write and Remove steps, as before. For the others it is left for a later run. The comment at the top has to say that links at new names are refused, not removed.

There are a few edge cases. The destructor and Build ignore the result, so a refused stray simply stays where it is. A whole copy that cannot be opened makes IsPlainEntryAt return false, and that now fails UseWholeCopy with the link message rather than at the move. That is probably acceptable, but the message may mislead. After a refusal, GetLastError in the Commit failure text may be stale. That still needs a look.

Tests should pin down several cases. A file link, made wherever the system allows it, at the temp name, the aside name, the made name and the journal name makes the run fail, and the link's target keeps its content. A read-only aside is still deleted. A missing scratch name is no error. An existing target whose final path lies outside its folder is refused at Check. The folder tests that depend on sharing checks are skipped where Wine does not enforce them.